Several test helpers each carry their own copy of the loop that feeds a stereo buffer through an effect in host-sized blocks, with a shorter final block. The copies can drift apart. The block-splitting should be written once, so every test drives effects the same way.

The test subclass's `run` builds an output `StereoBuffer` and steps through the input `framesPerBlock` frames at a time. Each block's length is the smaller of the block size and the frames left. It points two-element channel arrays at that offset and calls `processReplacing`. The hosted-effect helper `runThrough` has the same loop, and so does the echo test's `runReference`, which uses a different signature. I am moving the loop into a template in the `StereoBuffer` header. It takes a callable that receives the in and out channel pointers and the frame count. That lets each caller adapt it to its own process signature with a lambda, instead of sharing a base class.

Here `run` hands the input to it by move, with a lambda that captures `this` and forwards to `processReplacing`. The header needs `<algorithm>` for `std::min`. The reference delay gets its own `run`, which takes the place of `runReference`. The existing sample-for-sample comparisons cover all of this, including block sizes that do not evenly divide the input, such as 300.